When a custom text colour is applied, disabled controls in the stroke data window still show their text in that full colour, so they do not look disabled. The data grid's columns should also stay at least as wide as their titles, the same way as in the other chart windows.

In TfrmStrokeData::SetColors, the list widgets get their Text and ButtonText roles through plain QPalette::setColor. That call sets the colour for every colour group, Disabled included, so greyed-out items lose their greyed look. I want a shared SetEnabledColor helper that probably sets only the active and inactive groups and leaves the style's disabled colour alone. The base TfrmChart and the other dialogs use the same pattern, so they switch to the helper too. Base and Button stay as they are, because a disabled background in the window colour is fine.

The constructor widens the data columns with its own loop from column 1 to kSessionColumns. Force curves needs the same fitting, so I'm moving the loop into TfrmChart as FitDataColumnsToTitles. It runs from 1 up to sgdData->columnCount(). I still need to check that the column count there matches kSessionColumns + 1, so that the range is the same. A test should check that disabled list text uses a colour other than textColor, and that each data column is at least as wide as its header's size hint.